The product master form gives no way to fill in missing pinyin and wubi input codes, and no way to bring products in from a file. Codes stay blank unless someone types them by hand, so searching by code fails. Typing or changing a product name also leaves stale codes behind. Wanted: F11 fills every empty pinyin and wubi code from the product names, and F12 imports products from a CSV file or an Excel workbook. While editing a product, its codes should follow the name.

Today the product form's button bar runs from add through print barcode (F8), print label (F9), export to Excel (F10) and close (Esc). Nothing derives the 拼音码 or 五笔码 fields from 名称, and nothing imports products. I'll add two buttons, BitBtn11 and BitBtn12, bound to F11 and F12 and wired the same way as the others. BitBtn11Click should first resolve any pending edit, then count the products still missing codes. If the count is zero it stops early. It probably does the bulk work off the UI thread behind a busy dialog and ends with reloadList. BitBtn12Click asks for a file through a chooseImportFile hook. I keep the hook a std::function, the same way exportHooks is already a member, so tests can supply a path without opening a QFileDialog. An empty return from the hook means the user gave no file, and the import is cancelled.

For live typing, the rule is this: a code follows the name when it is empty, or when it was made from the name as it stood before. A hand-typed code should survive. To know the previous name I keep m_nameBefore, updated on textChanged. Since textEdited fires first, nameEdited still sees the old value. Writing through the binder refreshes every box, which would move the name's cursor, so I restore the cursor position only when a code was actually written. Tests should check that F11 fills only empty codes, that a hand-typed code survives a rename, that a cancelled import does nothing, and that the cursor stays put during typing.